The feed window has no way to work with an episode's chapters. A user can't point it at an existing chapters file's address. They also can't see, edit, reorder or remove the chapter list the program writes for a feed, or pull chapters in from a media file or a label file. They want a Chapters page in the feed window that does all of this. The list should be stored with the feed on OK, and a start time that isn't a valid time should be refused, with the window saying which row is wrong.

Today the feed window's header declares control ids up to kFeedWinKept (1030) and holds pointers for the Episode page's fields. It has nothing for chapters, even though the feed already carries FeedChapters. I'll add a sixth page: a line edit for a chapters file URL, a list, and five buttons for add, delete, move up, move down and import. They get ids 1031 to 1037, continuing the existing sequence so nothing clashes. The header needs a forward declaration of QTreeWidget, two member pointers, and public methods add_chapter, delete_chapter, move_chapter(int by) and import_chapters, so the buttons can connect to them and tests can drive them. A single move_chapter with a signed step is simpler than separate up and down methods.

I'm using a multi-column tree widget with editable rows for start, title, image and link, rather than a dialog per chapter, because it keeps editing in place. Six tabs need a wider window, so kWindowWidth grows. Some edge cases need settling. A new row goes after the chosen one and takes its start time. Moves at either end of the list probably should do nothing. Import replaces the whole list. On accept, any start that doesn't parse (for example "1:75", where minutes and seconds must stay under 60) keeps the window open and names the row and the text. The test should cover the hour format "1:02:05.5" round-trip, add, up, the bad start being refused, store order, label-file import, and delete.